The processor layer currently depends on the editor: it includes the panel and builds it directly, and it also defines the plug-in's host entry point. Tests and the offline renderer cannot make a processor without dragging in the UI. The processor should stay below the panel, and the entry point should live in the plug-in layer.

Right now MorvekOneAudioProcessor::createEditor returns a new ui::MorvekOneAudioProcessorEditor. That means the processor source includes editor/PluginEditor.h and sits on top of the UI, which is the wrong direction for the layering. The same file also defines createPluginFilter, so morvek-render declares that symbol and calls it just to get a processor. I want the processor to take an optional std::function that builds the editor, store it as makeEditor, and have createEditor return nullptr when none is given. The constructor becomes explicit with a default argument, so tests and the renderer can still write a plain MorvekOneAudioProcessor.

createPluginFilter moves into plugin/, which passes a lambda that builds the real editor. I still need to check whether hasEditor reports true even when no factory is set. The renderer should use make_unique directly. PanelLifetime has to supply the factory itself, otherwise it opens no panel at all. A test should confirm that a default-made processor's createEditor returns nullptr.